When there is no room beside the main window and the side window (picture or etc.) is placed over it against the screen's right edge, its top sits at the main window's top. It covers the right end of the main window's title bar, where the window's own minimise, maximise and close buttons are. This happens, for example, when the main window is maximised. The side window should still go over the main window in that case, but start just below the main window's title bar, so those buttons stay visible and usable.

SideWindowPosition takes the screen's available room, the main window's outer geometry and the side window's outer size. It puts the side window against main's right edge if it fits there, otherwise against main's left edge, and otherwise against the screen's right edge over main. In every case the top is main's top, moved only as far as needed to stay on the screen. In the fallback case, the tests expect a maximised main window on a 1280×800 screen to give the side window a top of 0 over the main window. That overlaps the title bar and its buttons.

The function cannot see the title bar height. It only gets frame geometry, so I add an int title parameter, defaulting to 0 so other callers keep compiling. Only the over-main case adds it to the top. The beside cases keep main's top, because there nothing overlaps. The test data pins this down. With a title of 20, the maximised and "no room on either side" rows move down by 20, to y 20 and y 120. The top-panel row moves from 30 to 50. The centred, left-side, moved-up and second-screen rows keep the y values they already expect.

The title height comes from callers as w.geometry().top() minus w.frameGeometry().top(). That is the gap between the client area and the frame, which is the decoration height. I use this instead of a fixed constant or a style metric because it follows whatever the window manager draws. Every place that compares a side window's position against SideWindowPosition has to pass the same value: the docking lambda here, and probably the etc. window checks in the main window tests too. The real caller in SideWindow also needs the same argument, and that still needs a look.

Edge cases: the extra offset can push the side window's bottom off the screen. The existing clamp that moves the window up to stay on screen has to run after the title is added, so the window stays on screen even if that means overlapping the title bar again. A side window taller than the screen still goes to the screen's top. The data test keeps checking OnScreenBeside for each expected position.